Every time a command sequence starts recording, it resets its command pool. That reset happens on the critical path of a dispatch, and it also happens when the pool has never been recorded. We want the pool reset to move off that path. Pools that come back from a finished sequence with commands in them should be reset during the next sync, while the host would otherwise be idle waiting for the queue. A following dispatch should then find a pool that is already clean and start recording immediately. Separately, recording a pipeline should stop copying the buffer list.

Right now `CommandSequence::clear()` resets the command pool unconditionally, and `ensureRecording()` calls it before `begin`. Every sequence therefore pays for a `resetCommandPool` at the moment a user wants to record, including a sequence that has just taken a fresh or already-clean pool. On the Device side, `recycleCommandBuffer` keeps any returned pool in one list without regard to its state. Its comment says the next sequence resets the pool when it begins recording. That is exactly the cost I want to move.

The sequence has to know whether its pool holds commands, so I'll add a flag, `mPoolRecorded`. It gets set right after `begin` in `ensureRecording`. `clear()` still calls `usableDevice("record")` first so the device check runs as before, and then returns early when the flag is false. If it does reset, it clears the flag. In `destroy`, the flag goes to `recycleCommandBuffer` as the new `recorded` argument. The device can then put dirty pools in a separate list and reset them in a batch from a sync, before the host waits for the queue. In the constructor's failure path, where `takeFence` throws, the buffer was never begun, so I pass `false` there.

I considered two alternatives. One is to reset eagerly inside `recycleCommandBuffer`. That only moves the cost into `destroy`, which can also sit on a user's path. The other is a pool with the reset-individual-buffer flag. That still resets at record time. Splitting the lists lets the idle time before a wait do the work. `takeCommandBuffer` still has a fallback: if no ready pool exists but a recorded one does, it resets one on demand. So correctness never depends on a sync having run first.

I also need to watch the edge cases. A sequence that is recorded, ended, then recorded again must still reset its own pool. The flag stays true after `end`, so `clear()` does reset it. A pool that the device hands over ready arrives with the flag false, which skips the redundant reset. If the reset throws, the flag stays true, so a retry resets again. I'm assuming the flag starts false when a sequence is constructed, since its pool comes back only ready or newly created. That initializer probably belongs in the header next to the other members and still needs a look.

While I'm in here, `Pipeline::invoke` takes `buffers` by value, and `rebuildDescriptorSets` re-locks weak pointers from `mCurrentBuffers` one at a time. I'll pass `buffers` by const reference through `invoke`, `updateBuffers` and `validateBufferUpdates`. `rebuildDescriptorSets` will build each set's vector as an iterator range over the caller's list, advancing by `mDescriptorSetBindingCounts[i]`. The descriptor set cache becomes a reference instead of a shared pointer copy, so `recordPipeline` dereferences `device->mDescriptorSetCache`. The header declarations change to match.

A test should run several dispatch and sync round trips and read the device's ready and recorded pool counts through the test-access struct. After a sync, the recorded list should be empty and a ready pool should be waiting. A dispatch should take that ready pool and not touch a recorded one. The results must stay correct across the trips, and the total of held objects should count both lists.